The golden-picture comparison always looks for goldens under the fixtures folder of the test being compiled. A test that needs goldens kept under another fixtures root cannot use it. It should be able to name that root and still get the same tolerances, review output and update behaviour.

Today expectGolden builds the golden path from the VARNEL_FIXTURES macro, then folder, then name plus ".png". Because the macro is expanded where the helper's source is compiled, every caller gets that one root. The comparison itself is general: it saves the picture next to the build, overwrites the golden when VARNEL_UPDATE_GOLDENS is set, and allows channels within 24 and at most 0.5 % of pixels off. Only the root is fixed. I want to take the root as a string parameter in a new variant. The old expectGolden stays as an inline wrapper in the header, passing VARNEL_FIXTURES. That way the macro is expanded in the calling test's translation unit, so each test folder gets its own fixtures, and existing call sites need no edits.

The header comment has to say the picture sits under the given fixtures root, not always "the fixtures". VARNEL_FIXTURES probably has to be defined for every target that includes this header now, since the wrapper uses it inline. That still needs a look in the build files. A test should pin down that passing an explicit root finds its golden there. It should also check that the existing expectGolden callers keep passing against their current goldens.